The HTML view points a person at a surface's farthest corner, but it works that corner out apart from the deviation that the report gives. The two can disagree. The highlighted corner should always be the vertex the reported deviation was measured at, and none where no plane exists or the deviation is not finite.

Today `deviation_from_plane` walks the vertices and keeps only the largest distance. It returns nullopt when there is no plane, meaning fewer than three vertices or a zero or non-finite normal length. It returns the NaN itself when a vertex is not a number. Separately, `geometry_json` calls `farthest_corner` from another header. Nothing ties that answer to the deviation in `FoundSurface`, so the page could mark a different corner than the number describes. I'd rather measure once. The deviation function should also return the index of the corner it picked, and `FoundSurface` should carry that index next to `deviation`. Then `html_view` reads the stored index and stops including the other helper. Recomputing in two places is exactly the drift I want gone.

I'll keep `deviation_from_plane` as a thin inline wrapper so its existing callers don't change. The index is 0-based. On ties, a strict greater-than keeps the first corner, and a perfectly flat surface reports corner 0. The index is none for no plane, for a NaN vertex, and for an infinite largest distance. Adding a field shifts the positional aggregate initialisers, so the policy test's `FoundSurface` literals need the extra member, and other brace-initialised uses probably do too. Tests should pin down the index of a bent quad, the empty index for degenerate and NaN cases, and that the JSON's `farthest_corners` matches `found.farthest_corner`.